The sky plot window currently owns too much. It learns the horizon line itself on every satellite step, and it also fills the level chart's bars, so the two windows depend on each other. Horizon learning should belong to the session, which sees every satellite table whether or not the window is open. Both windows should then simply draw the same table. The sky plot should keep drawing the line, resetting it after a confirmation and saving it when closed, with no change in behaviour. Its tests need to follow this split.

Right now the sky plot window is built from a horizon line reference and a bare save callback. Its SatelliteStep takes the satellite rows and a pointer to a level form. In that one call it learns the horizon from the rows, rebuilds the drawn series and hands the bars to the level window. The test fixture reflects this. It holds a horizon line and a lambda that counts saves and records a copy of the line on each save. Every test that feeds satellites drives the pair of windows with SatelliteStep calls that pass the level form along.

The header is moving to a horizon role from core/Horizon.h. The form holds a reference to it and reads the line through Line(). It resets through Reset() and saves through Save(). SatelliteStep now takes only the rows, and ShowSatellites takes only the table. The window no longer learns and no longer touches the level chart. The plain sky step only redraws, the bars come from a separate LevelBarsOf, and horizon learning is LearnHorizon in the core namespace. That means this test file can no longer feed one call and expect both the learned horizon and the level bars. The tests must play the session's part themselves.

I'll give the fixture a core::THorizon built over the fixture's horizon line. Its save callback keeps the counting and recording, and it now returns true. That return value probably reports whether the write succeeded, and the tests have no reason to simulate a failure. The form is then constructed from that role. Member order matters here. The role refers to the horizon and captures this, and the form refers to the role, so the line must be declared before the role and the role before the form. A small Step helper mirrors one session cycle. It learns the rows into the horizon with the shared test helper, turns the rows into a tracked-satellite table, and calls ShowSatellites on the sky form and on the level form. Routing the rows through a real table is better than calling SatelliteStep with raw rows, because it exercises the same path the session uses. It also means both windows see the same rows on each cycle, which is what the session does.

Every existing call site moves to Step, including the long screenshot loops over SimulatedSky. StartsFromTheStoredHorizon builds its own role over the stored line with an empty save callback, and then checks that the drawn series starts from the stored entry. Other test files that build this form need the same treatment. The chart export test, for one, has to build a role and learn and show the table itself.

The behaviour these tests should still pin down is unchanged. A reset asks first and saves only on Yes, and it collapses the line. Closing the window saves exactly once, records the learned value, and only hides the window. Learning continues while the window is hidden. That last point now holds because learning happens outside the window, so the check that horizon[11] becomes 3 after a hidden Step matters more than before. Satellites must still land in their compass directions, and the hover tip must still read "PRN: 24 C/N: 47".

One subtlety is that the sky step assumes the horizon has already been learned from the same rows. So in the helper, Learn has to run before ShowSatellites. Otherwise the drawn line would lag one cycle behind the table, and checks like horizon[10] equal to 5 right after a Step would still pass while the picture stayed stale.